In the GetColValues test, the key to the fields of each expected row (status, primary bytes, secondary, flags, units moved) sits as a lone "want:" comment inside the test body. It is apart from the test's header comment. Readers should find the layout explained in one place, in the comment above the test.

Today the comment above OnePositionAtATime says what the cases cover: a pair as {first letter, 0xFF}, an expansion as {a, e}, a Japanese primary high byte first, and a half-width kana taking its mark along but never the terminator. The field order of the want array is only given in a separate comment after ScopedCountry japan(1). A reader has to put the two together to read a row such as {2, 128, 0xEE, 0, 1, 1}. I fold that field list into the header, as a parenthetical after "The first position", and drop the inline comment. I also break the sentence after "first" with a semicolon so the kana clause reads as its own item.

This touches comments only. The Case struct, the cases and the assertions keep their values, so there is nothing new for a test to pin down. The other test files are being tidied at the same time; this file uses ScopedCountry from one of them, where only a comment is dropped.